The nsswitch reader treats any word without brackets as a plain source, so a passwd or group line with a path-like entry such as "../../tmp/x" is followed as if it named an ordinary module. Such lines should be left to the C library, while ordinary names like "my_ldap-2" still count.

Right now PlainList returns nullopt only when the list is empty or a word is empty or contains '[' or ']'. Anything else passes. For a source, the library loads libnss_<source>.so.2, so a word with slashes or dots could name a module outside the library's folders. We would still claim to follow that list source by source, which does not match what the library would load. I prefer to accept only what a module name looks like: letters, digits, "_" and "-". A stricter whitelist in a small IsSourceName helper, applied with std::all_of, replaces the blacklist of brackets. That covers actions like "[NOTFOUND=return]" without a special case.

The empty-list check stays. I will also reword the initgroups comment so it says the library stops at the first source that answers for a user. The test should show that a passwd line "files ../../tmp/x" is left to the library ("-"), and that "files my_ldap-2" in group is kept whole. The second check makes sure underscores, hyphens and digits still pass.